The model-choice view keeps its own choice-list and choice types (code plus name), and its form has private helpers to fill combo boxes and read codes. Other screens already use a shared list-item type. The duplication should go, so that every list-backed choice in the project shares one representation and one way of being shown.

Today the model view header defines Choice (code, name) and ChoiceList (items, position, CodeOr). The model form keeps Holds, Fill and CodeOf, which check the current entries, sync a QComboBox with a ChoiceList, and read the code back. Meanwhile the conditions code already builds its lists from ListItem, which has a code and a text, through common/ListItem.h. So the same idea exists twice under different names. I'm folding ChoiceList into the shared ListChoice from that header. The form uses the shared FillList and CodeShown in place of its own helpers. I'm not keeping Choice as an alias, because the field name changes from name to text and a rename that the compiler forces is clearer.

This test file has to follow. The Codes helper now takes a ListChoice and iterates ListItem. The activity-model check compares the selected item's .text with GEModelName(c.model). The test should still pin down that the codes offered match each usable UNIFAC variant. It should also check that the entry at position carries the model's display name. Any other users of Choice or ChoiceList probably need updating too, and that still needs a look.